The native image-decoding tests build their own PNG bytes with a private helper, and the skin-resources tests do the same with a private zip builder. Other native tests now need the same kind of synthetic PNG and zip data, and copying these encoders into each test file means each copy can drift on its own. I want the fixture bytes built in one place that every native test shares, while every existing image-decoding test keeps passing unchanged.

Right now the image test's anonymous namespace holds Put32, which writes a big-endian 32-bit value. Chunk writes the length, the type plus data, and a zlib crc32 over the type and data. Png takes a vector of RGBA words and emits a one-row, 8-bit RGBA PNG with a zero filter byte, deflated through compress, followed by IHDR, IDAT and IEND. The skin-resources test carries its own stored-entry MakeZip. Now that image loading goes through SkinState::LoadSkinImage, which reads bytes from a file or a resource and then decodes them, tests of skin image loading will probably want a PNG packed inside a zip. Keeping two private encoders per file doesn't scale to that.

I'll move both builders into a shared header, tests/native/fixtures.h, under kts::test. Here I just include it and bring Png in with a using-declaration, so the existing calls to Png and the Decode helper stay the same. The shared Png has to produce exactly the same bytes as this one: one row, width equal to the pixel count, RGBA colour type, zero filter. Otherwise the current expectations would quietly change. The zlib headers may be left over in this file once the helper moves, so I should check whether anything else here still needs them. The test sources also need to build against the new header.